When a user picks which program to use for importing or exporting spreadsheets, the dialog offers "Microsoft Excel" and "OpenOffice Calc". The first option is really the built-in reader/writer, which handles xlsx, xls, ods and csv and needs no Microsoft software. The second is LibreOffice Calc. Several other messages repeat the old names: the "neither found" warning, the file-open filter, the offer to read a refused file through Calc, and the Calc start-up failure. Users are misled about what runs and what they need installed. Every message should name the two options accurately and in the same way.

Today selectSpreadsheetProgram warns with "На компьютере не обнаружен ни Microsoft Excel, ни OpenOffice Calc!" when neither driver connects. When both connect, it asks through chooseItem with the literal items "Microsoft Excel" and "OpenOffice Calc". supplierFilesFilter labels the Calc filter "OpenOffice Calc файлы". offerCalcInstead asks "Прочитать файл через OpenOffice Calc?" and reports "OpenOffice Calc не запускается". The MicrosoftExcel driver is a BuiltInSpreadsheet, so no Excel is involved. The Calc driver goes through the Office connection and is presumably LibreOffice in practice. The wording is a holdover from the old program and no longer matches what runs.

I don't want to scatter a new literal through each message, because the names would drift apart again. Instead I add two small functions next to importProgramQuestion and exportProgramQuestion, since those already hold the shared wording. builtInEngineName returns "Встроенный модуль (xlsx, xls, ods, csv)" and calcProgramName returns "LibreOffice Calc". I declare both in the header, with a note that the stored keys ("excel"/"calc", DisableExcel, DisableCalc) stay as they are. Renaming settings keys would break existing configurations, so this is a display-only change. The variable names MicrosoftExcel and OpenOfficeCalc stay too; renaming them would touch much more code for no user benefit.

The choice question passes the two names in the same order as before, and index 0 stays preselected. Callers and tests that pick by index (items = {1} for Calc) keep working. Only the labels differ. The rewritten warning says neither option is available rather than "not found on the computer". The built-in module can't be "not installed", but it can still be unavailable, for example when it is disabled in settings. The Calc filter becomes calcProgramName() followed by the extension list. The built-in filter text, which already says "Таблицы Excel и Calc", can stay. The question and error in offerCalcInstead interpolate the name with arg. I must keep the multi-argument arg call in the error so that name still fills %2.

Other places carry the same text and need matching edits. Office::connect explains that Calc is disabled, CalcSpreadsheet::openDocument has its failure messages, and the sheet command-line tool has its error. Those are separate literals and can't all reach these helpers cleanly, so I just update their wording. Related UI wording such as the price options group box ("экспорт в Excel/Calc") and the export progress text also moves to neutral "в таблицу" phrasing.

Tests should pin down the exact new warning text and the exact list of offered items, including their order. They should check that prompts to read a file through Calc end with "Прочитать файл через LibreOffice Calc?". The radio-group dialog test's sample items should use the new labels so they reflect what users actually see.